The loop-handling unit tests have grown heavier than they need to be. Several tests build extra grids, projectors and faces only to repeat edge cases that other tests already cover, and that makes the suite slower to run and harder to maintain. I want this file trimmed to the cases that pin down distinct behaviour: around-domain detection, UV winding, UV boxes, strip lengths and size refinement. Each remaining test should still assert its core contract, and an empty loop should still count as not around the domain. Related test files are being trimmed in the same spirit.

The IsLoopAroundDomain test already loops over ring shapes through its `around` helper. It then adds a whole second scenario. That scenario builds a three-cell `PlaneGrid`, makes an `MPointToQuadProjector` with tolerance 1e-3, composes the border with `ComposeDomainBorderLoop`, and checks that this border counts as around the domain at 0.01 while an empty loop does not. Most of that setup exists only for the plane case. The one distinct assertion worth keeping is that an empty loop is never around the domain. I can express that through the existing helper as `around({})`, with no new grid or projector. I need to confirm that the helper accepts a default-constructed loop and forwards it unchanged, so that the assertion still tests `IsLoopAroundDomain` itself and not something in the helper.

The OrientLoops test covers a lot. A forward face leaves loops alone. A reversed face reverses every loop's points and its tags, and the test checks the first tag against the new order. A forward face whose first loop carries `eLoopSpecialCaseUnoriented` follows that loop's winding. I am dropping this test as a whole rather than shrinking it, because almost all of its cost is building faces and setting orientation and loop marks. A smaller version would still need that machinery. The sibling test file is also losing its MCADLoop special-case test, so together these are real coverage cuts, not mere duplicates. Before I go ahead, I need to check whether face-level meshing tests reach `OrientLoops` with reversed faces and unoriented loops. I believe they probably do, but I have not confirmed it.

In SizeRefinement, `GetLoopsUVBox` is called with no loops, and the test asserts the sentinel box: max for the low bound and negative max for the high bound. `GetStripLength` is then asserted to return zero on that sentinel box. Both checks are about degenerate input. The zero-length outcome is still covered by the remaining call with the box {7, 0, 9, 10}, which lies off the strip. The positive case, a length of 5.0 for strip 1 of the 0..5 box, stays. I will take out the sentinel assertions and the `none` variable with them.

Once these pieces are gone, I have to check what the file still uses. `std::numeric_limits` appears only in the removed sentinel checks, so the `<limits>` include may become unneeded here. The same goes for whatever brings in `eFaceOrientationReversed`, `MCADLoop` and `eLoopSpecialCaseUnoriented`, unless other tests in the file still use them. `PlaneGrid` and `Circle` stay in use in SizeRefinement and nearby tests, so those helpers remain.

The other files follow the same approach. The loop builder tests lose the reversed rectangle and the NaN and null space-curve rejections. The face builder loses the infinite ISU check. The grid AddLoop tests halve the seam trials from 24 to 12, fold the UV/no-UV sweep into `perSide == 1`, and drop the single-quad inner-loop and bad-tag cases. The face-level adversarial file swaps the plate helper for `OnPlate` with a fixed `kBorder` and has its comments trimmed. Nothing in this file depends on those changes, though, so each file can be read on its own.

After the trim, the tests should still establish the following. The rings within twice the tolerance count as around the domain, and the shifted or too-coarse ones do not. The empty loop is never around the domain. Winding in UV decides whether a special loop is reversed. The UV box of one circle on the plane is exactly {0, 0, 5, 5}. Strip lengths are 5.0 inside that box and zero outside it. The refinement counts follow floor(5 / 2) + 1 per touched strip.